Encoding files through the Python binding always treats added/special token text in the input as control tokens. If a document contains the literal text of a special token, it comes out as that token's id, so file contents can inject control tokens into the output. Callers need a way to choose, per call, whether added tokens are recognized when encoding files, matching the choice available for other encode paths. With recognition off, that text should be encoded as ordinary text.

Right now `encode_files_impl` takes only the source object. It builds a `FileSourceSpec`, releases the GIL and calls `encode_files_native`. That function loads the files and then takes one of two routes. Either it hands whole-file views to `bpe::encode_slices_ragged`, or it splits the data into chunks and runs `bpe::encode_chunks_pooled`, which is followed by the JSONL bad-line checks. Neither call carries any say over added tokens, so matching of added tokens is decided below this file. Probably that means it always goes through `encode_with_added_tokens`. The tokenizer now has `encode(text, special, out)`. It calls `encode_with_added_tokens` when `special` is true, and otherwise calls `encode_segment`, but only for non-empty text. The flag just has to reach it.

I'll add a `bool special` parameter to `encode_files_impl` and `encode_files_native`. I'll forward it into both the ragged and the pooled encoders, so neither route quietly keeps the old behaviour. I'm passing a flag rather than adding a second set of functions because the loading, chunking and JSONL error handling are identical either way. Only the per-slice encode call differs.

Other code must change with this. `encode_slices_ragged` and `encode_chunks_pooled` need the extra parameter and should call `Tokenizer::encode` inside. The Python method that calls `encode_files_impl` has to parse the option and pass it on, and that default still needs a look. Tests should pin down several cases. A file containing a special token's literal text should give that token's id with `special` true and ordinary-text ids with it false. Both the whole-file route and the chunked/JSONL route need checking. Empty files should produce no tokens either way.